A pictures folder can be opened as a pack today, but dragging that folder from the file manager and dropping it on the main window does nothing. The drop should open it exactly as the open command does, so that its pictures load into the memo (with the same names and tooltips) and no failures are reported. The test should exercise the drag-and-drop path instead of the direct open.

The pack test currently writes smile.gif and "a,b.png" into a pictures folder and then calls Open on that folder directly. It then checks that no failures were shown and that Memo2 lists both pictures in the expected order. Dropping a folder on the window probably isn't wired up, or at least isn't covered, so that path goes untested. I want the memo's viewport to accept a drag whose mime data carries local-file URLs. On drop, it should start the same open command the menu action uses, so the behaviour and the failure reporting stay the same. The viewport matters because a QPlainTextEdit handles drops there, and its default handling would otherwise insert the URL as text. So I probably need an event filter on Memo2's viewport, or I need to enable acceptDrops and override the handling.

In the test I build a QMimeData holding the folder URL and send a QDragEnterEvent to the viewport. I assert that it is accepted. Then I send a QDropEvent. Loading may run asynchronously, so I attach a QSignalSpy on TForm1::CommandEnded before the drop. If form_->Busy() is still true afterwards, I wait up to 60000 ms. The existing assertions then pin down that the drop produces the same memo contents and no failures. Mixed or non-file drops are probably best rejected at the enter stage, which still needs a look.